In the CGH group selector, the condition viewer table can be left open while new data is loaded, for example by dropping a matrix file onto the main window. Today it keeps the column layout and titles of the previous data. When the set list shrinks from four feature files to two matrix hybridizations, the open viewer should list only the sets now loaded, with their names as column titles.

Viewalldetails1Click builds the viewer. It sets the column count to HeaderRowCount + 1, shows the window, writes the title row from HeaderTable.Cell(0, r), and then calls List_CondClick. Nothing redoes the column count or the titles after that. The viewer is kept in ConditionViewer and stays alive while the main window reloads CGHData, so after a reload it still has the old number of columns and the old headings. I'll move the column count and title-row code into its own method. It looks the viewer up through ConditionViewer, returns quietly when no viewer is open, and is called both when the viewer opens and from the reload path that refills the tool's lists. Rebuilding the whole viewer on reload would also work, but that would replace the window the user left open and lose its position. Reusing the existing object keeps the same window, and that is also what the test can check.

The reload path probably lives in the group selector's refresh code, or in how the main window notifies the tool; I still need to look at which of them applies. The test should open the viewer on four feature files, where there are 5 rows. After the matrix drop, it should check that ConditionViewer still points to the same viewer, that the row count is 3, and that cells (2,1) and (2,2) read hyb1 and hyb2.